When a batch of songs received over the cable or by mail cannot be fully stored, the read is taken back. But the editor can be left holding a received melody under the name of the song that was open before, marked as changed. If the window then closes, for example on logout, the save question offers to write that melody into a song the user never touched. After the take-back, the editor, its label and its saved state should be exactly as they were before the read.

Today the take-back in AddReceived remembers only box.SongName(). Afterwards it rereads the list with LvwSet and, if that name is still found, selects the row and calls RowChange. The editor text and the saved flag are never restored. Each received part's melody is put into the editor before that part is stored, so the received text stays there under the old label. When no song was open, nothing is reset at all. I want MusicBox to record the label, current_, the note text and MusicSaved in an OpenSong struct through Opened(). PutBack should then rescan the rows from store_, sort them, clear the selection and current_/currentFile_, and reopen the old row with LoadRow without asking the save question. If it is gone, or none was open, it should just set the label and blank fields. It then restores the text and saved flag and refreshes the display. Restoring only the name is not enough, because RowChange may itself ask the question about the dirty editor.

The caller also has to hold the window open with a CloseHold for the whole store step, since a close during the failure message must wait. Tests should cover every family and each failure point: a blocked title part, a blocked second part, blocked key texts, and a close during the message. For each, they should check that Keep.ini's bytes are unchanged and the editor state matches what it was before the read.